An area made from a function can only be shaded under that one curve, down to the x-axis. Users also want the area between two functions over an interval, for example between x and x² on [0, 1], or between sin x and cos x on [−π/2, π/2]. The shading should fill the region between the two curves. It should appear in the first curve's colour, before either curve is drawn, so both curves stay visible on top. The list line should name both functions, and a saved graph should keep the second curve.

Right now a DerivedCurve carries a kind, an "at" point, "from" and "to", a colour, and a boxed source. An area entry holds one source, and the drawing shades the region between that curve and the x-axis. The drawing tests pin the single-curve cases. One shades sin x over [0, π]. The other cuts x² over [−10, 10] to the view, keeping every polygon corner within the view plus two pixels of 15 units above the top. The list text reads "面积 [from, to] = result". Reading a saved curve pulls "source" from the JSON inline, accepting only classic, form or piecewise content.

The need is a second curve. I'm giving DerivedCurve another boxed source, `with`, after the colour. The source stays the "first" function. When `with` is empty, the behaviour stays exactly what it is today: area under the first curve. Adding a member means every brace-initialised DerivedCurve in the tests needs an extra `{}`. That is mechanical but touches many tests, in this file and in the entry tests. I also have to reflow the long tangent and normal cases.

I considered modelling "between" as a separate DerivedKind, but most of the machinery is shared: the same interval, integral and shading. An optional second source under kArea keeps the integral and the clipping in one path. Reading a source box is needed twice, so in the entry code I'm pulling it into a helper that returns the curve or a refusal. The JSON reader gets the same treatment: a readSourceField that can be required or optional. "with" is written only when present, and read only for kArea, so older files without it still load unchanged. The list line for the two-curve case becomes "面积 [a, b]: f 与 g 之间 = result".

For the shading itself, the polygon should run along one curve and come back along the other. Every corner then sits on f or on g, and always between them. Crossings matter. With x and x² on [−1, 2] the curves cross at 0 and 1. The polygon still hugs whichever curve is on each side, so no corner may stray outside [min(f, g), max(f, g)]. I also need the existing cut to the view to keep working when either curve leaves it. That still needs a look in the drawing code for how clipping composes with the two edges.

The order of drawing matters. The fill is set with the first curve's foreground colour, and both curves are drawn after it, so the fill never hides them. The entry's own colour can stay empty in this case, since the fill takes the first curve's colour.

The test goes through three cases: line over parabola on [0, 1], the crossing case on [−1, 2], and sine under cosine on [−π/2, π/2]. For each, I build a list with both functions and an area made from entry 0 with entry 1 as `with`. I find the FillPolygon and check that the last ForeColor before it is the first curve's kept colour. I check that ForeColor calls for both curve colours come after the fill. Then I map the points back to graph units at 500 per unit. Each corner must lie within 1e-4 of f or g and between them, and more than 10 corners must be on each curve, so a polygon that degenerates to one edge fails. I'm adding <cmath> for std::sin, std::cos and std::fabs.